The audio probe's tone check always fails when the captured output is shorter than half a second. That floor is fixed, so a script whose run captures less audio can't use the tone check at all. A script that should capture the whole tune also can't demand more than half a second. Callers need to pass the minimum output length for each run. The probe should check as much of the expected tune as the run lasted, at least that minimum.

Right now checkTone takes only the decoded frames. It fails with "less than half a second of output" whenever the frame count is below at(0.5). After that it looks for the onset and checks the 660 Hz and 440 Hz windows. The 0.5 s floor is hard-coded, and it is the only length demand the caller can't influence. The tune itself lasts 1.5 s. Some runs probably stop before that, and some probably should cover it all. One constant can't serve both, so the caller has to state the floor.

I'll pass minSeconds into checkTone and compare against at(minSeconds). The failure message will print that value with two decimals. main will read a third argument with std::atof, so I need cstdlib. The argument check loosens from exactly three arguments to at least three, because "silent FILE" still has no third argument. When the tone mode gets no third argument, the floor falls back to 0.0. The header comment and usage line will describe the new form and point at audio_common.sh as the source of the tune.

Edge cases: with a 0.0 floor, an empty or near-empty file gets past the length check. The later window checks probably have to cope with that. I need to look at how checkWindow handles windows that run past the end of the output, since a short run only covers part of the tune. atof returns 0 for garbage, which quietly drops the floor. The calling scripts can now pass MIN, and I need to check each of them.

A test should confirm three things. Output longer than MIN with the right tones passes. Output shorter than MIN fails with the new message. The silent mode behaves as before.